When the encrypting bits are malformed, the error says what is wrong and names a character position, but only in the message text. A caller that wants to highlight the fault in the input, such as an editor or a front end, has to parse the message to find it. The hex boxes are moving to errors that also say which input is at fault and which byte range. The bits box should do the same: each error about a specific spot should carry its input and the span of the faulty character, mask or group, without trailing blanks.

Today the bits parser reports every problem through `fail(what)`, which throws an InvalidInput `Error` whose message is prefixed with `kBitsBox`. The message gives a 1-based character position from `position()`, but the exception itself carries nothing a program can use to point into `m_bits`. Since `Error` can now take an `ErrorInput`, a byte offset and a length, I want `fail` to accept an offset and length, defaulting to `Error::kNoPlace` and 0, and always pass `ErrorInput::EncryptingBits`. Errors with no single spot, like the mismatch between `m_groupCount` and the digit count, keep the default and stay unplaced.

Next I decide what span each error covers. A group that starts with '0' or '1' instead of ',' is one byte at `i`. An unexpected character covers its whole UTF-8 sequence, using `characterLength`, so a highlight never splits a multibyte character or stops partway through an invalid byte. An unclosed group runs from `m_groupStart` to the end of the text. A mask with the wrong digit count runs from `m_maskStart` up to the ',' or '|' that ends it. For that, `finishMask` needs to know where it was called, so it takes the index of that separator.

For those last two, reaching the raw end or the separator would include trailing blanks, and a highlight should cover only the text that is actually wrong. A small `trimmedEnd(start, end)` walks back over `isBlank` bytes but never past `start + 1`. The byte at `start` is the ',' or the first character of a group, never a blank, so the span is never empty. Only digits, ',' and '|' survive to these checks, so the trimmed end always falls on a character boundary. I considered simply pointing at the start byte, but covering the whole mask or group is more useful. Placing the whole input would tell the caller nothing.

Tests should pin down each placed error: the offset and length for a bad leading digit, for a multibyte bad character, for a short mask followed by blanks before ',', and for an unclosed group with trailing blanks. They should also check that the group-count error carries no place and that `input()` is EncryptingBits. The hostile test already expects a junk-bits failure to be placed with that input.